The plot window cannot tell a user which program line produced a given drawn element. Nor can it show on the plot what a selected block of G-code or hole data draws. A trace mode is wanted. Clicking an element should light it and select its line in the program text, and selecting lines in the text should light their elements over the plot. The plot window also needs a way to show two programs compared, with the second and its marked elements drawn over the first in their own colours. This matters for checking NC programs against their output.

At present GrSub redraws m_image from m_tables inside its do/while loop and then calls update. Nothing but the crosshair and the snap labels is ever drawn on top of the plot. mouseReleaseEvent passes a left click in the idle state straight to snapClick, so the window holding the plot never hears where the user clicked in world coordinates. Without that point it cannot look up the nearest element or select its line.

I am adding drawOverlay, which runs graphic::GrSub onto m_image with a one-colour ColourTable. It copies m_options with overlay set, yield cleared and CommandState kIdle, so that overlays are not interrupted mid-draw and do not reset state. Picks go into a separate m_overlayPicks so that snapping still uses the main plot's picks. After each redraw the optional second and marked tables are drawn in magenta and yellow. The result is then stored in m_base, and only after that does the trace go on top. A selection change is frequent and the program may be millions of lines, so setTraced restores m_image from m_base and redraws just the trace rather than the whole plot. The fallback to a full GrSub covers a null base or a size mismatch after a resize. An empty trace is recognised by PathCount and HoleCount both being negative. A new plotClicked signal carries the world point before the snap. worldOfPixels converts a pixel tolerance to world units and returns 0 when there is no window yet.

The header needs the new members and colours, and the main window connects the signal and the selection links. Tests should pin down three things. First, setTraced leaves the base image unchanged, so clearing the trace restores the earlier pixels. Second, after a resize the next trace falls back to a full redraw. Third, a click emits plotClicked with world coordinates and still snaps.